The game reports non-fatal problems on standard error in several ways. Some places use iostream, others fprintf, and each one builds the "quizladder:" prefix and formatting by hand. Every problem should be reported the same way from one place, so the wording stays consistent and the output is easy to change later, for example to add logging or a message box.

In the SDL backend, when `SDL_GameControllerOpen` fails on a device-added event, the code writes "quizladder: cannot use the gamepad: " plus `SDL_GetError()` to `std::cerr`. That is the only reason this file pulls in `<iostream>`. Elsewhere the same kind of message goes through `std::fprintf(stderr, "quizladder: ...")`: the pack loader, the asset index's missing-file notice, `stop_with` and option refusal in main, and the start-up store code. So the prefix and the newline are repeated in many places, in two different styles. I'm giving these messages one shared reporting function in a platform header. Each caller passes only its own words, and the function adds the prefix and writes to standard error. Some start-up callers also pass the caught exception so its text is appended.

For the gamepad path, I build the text as a `std::string` from the literal plus `SDL_GetError()`, include the new header, and drop `<iostream>`. Because the prefix now lives in one place, the output should read exactly as before. A test should check that a reported message comes out as "quizladder: " followed by the text on a single line.